The simulated host processor silently accepts requests a real program should never send. Examples are a bad doorbell or handshake byte, a stray reset value, unknown command codes, and commands issued while a loop command still runs. It also rejects the firmware's unused commands 0x0E and 0xD0 to 0xD4. It should know those commands and report every protocol misuse, so that tests catch faulty host programs.

Today the host CPU model has no concept of a protocol fault. WriteControl rings on a doorbell byte of 0 and ignores any other value. It stops a loop only when the handshake byte is 0 with a loop running, or by the reset. It turns the reset byte into held or running by testing it against zero. Command E1 answers kUnknownCommand for a byte 2 other than 0 or 1, and nothing records that. Ring does not check for the pending mark 0x80 in byte 1 or for a loop still running. The codes 0x0E and 0xD0–0xD4 have no handler at all.

I'll route each misuse through unit.ProtocolFault with the model's Name() and a message giving the byte in hex. The other models get FaultPorts for the same purpose. I'll bind the I2C bus's faults to the unit's. I'll teach the unused codes with On handlers that answer zeros. Those codes are "known", so they must not raise unknown-command faults.

The header comment has to list the faults. Tests should pin down each case:
- a doorbell of 1,
- a handshake of 0x40,
- a reset byte of 2,
- a command during a loop,
- E1 with byte 2 set to 2,
- a clean run with no faults.

Those tests should also confirm that 0x0E and 0xD0–0xD4 answer zero status.